The test HTTP fixture server only serves plain HTTP, so the title lookup tests have no way to check how the client behaves against an HTTPS endpoint. In particular, nothing checks that a lookup against a server with an untrusted, self-signed certificate is refused with a failure mentioning the certificate. The fixture should optionally serve over TLS with a given certificate so such a test can be written.

Right now HttpFixtureServer takes only a root directory. It forks, sends the child's stdout into a pipe so the port can be read back, and execs python3 on the fixture script with the root as the single argument. Url() always builds "http://127.0.0.1:" plus the port. To test that the lookup code refuses an untrusted certificate, I need the same fixture to speak TLS. I'll add a certificate path parameter and treat an empty path as "plain HTTP". That keeps a single server class, and a tls_ flag records the choice. I'm adding the certificate after the existing root argument, so callers that give only a root keep their current behaviour, though I should check the header default covers them.

In the child, the certificate string is passed as an extra argv entry only when TLS is on. Otherwise that slot is the terminating null, so the script sees exactly the arguments it sees today. The certificate string has to be built before fork so the child doesn't allocate. Url() switches its scheme on tls_. The Python script also needs to accept an optional second argument and wrap its socket with that PEM, which probably holds the key and certificate together. The test should generate a self-signed certificate for 127.0.0.1 with openssl and start a TLS fixture. It should then assert that the lookup yields TitlesFrom::None, that the failure mentions "certificate", and that the plain fixture received no requests.